The limits that setting input is checked against are worked out separately in each parser. The charge-voltage band is derived from the system voltage in one place, the firmware-dependent temperature-compensation band in another, and the current limit in a third. Elsewhere the program keeps its own list of which voltages follow the system voltage and its own code-name tables. Because these copies can drift apart, the charger settings could accept a value that another part of the program describes differently. I want every parser to take its bounds from the one shared description of the charger's settings. Today's accepted ranges and refusal messages should stay as they are.

Right now each parser carries its own arithmetic. batteryVoltageRange puts charge voltages between 75% and 145% of systemVoltage(), and both parseVoltage and parseChargeVoltage use it. parseTemperatureCompensation branches on capabilities.firmwareVersion <= 0x116. Early firmware gets a symmetric band of ±21·v/12. Later firmware gets −30·v/12 up to 0, because it only accepts compensation that lowers the voltage as the battery warms. parseCurrent hard-codes 0.1 A as the floor. For the ceiling it uses capabilities.maxCurrent, or 0xFFFF divided by the maximum_current scale when the charger never reported a rating. None of this is wrong. But it is a second statement of facts that the shared setting catalogue now also holds: other code is moving the rescale list and the port and relay code names into that catalogue.

So I'll add a small helper, limitsOf, that builds a ChargerAtHand from the model's capabilities and system voltage, asks settingLimits for the label, and dereferences the result. Each parser then reads low and high from the result. The dereference is deliberate. Every setting these parsers serve should have limits in the catalogue, and a missing row is a programming error rather than user input to tolerate. That needs checking against the catalogue for absorption_voltage, temperature_compensation and maximum_current.

parseVoltage is the subtle case. It serves more than the charge voltages, probably the load switch and relay levels too. I'll look it up under absorption_voltage, because all those voltages follow the system voltage the same way. A comment should say so, so nobody reads it as a mistake. I prefer that over looking up each caller's own label, since parseVoltage takes no label today, and threading one through is a wider change than this needs. parseChargeVoltage also uses absorption_voltage for both absorption and float. That matches the single band it has always applied.

The refusal messages must keep their shape. For current, the floor used to be the literal "0.1". It will now be fixedPoint(range.low, 1), which prints the same only if the catalogue's low is 0.1, so I need to confirm that value there. The temperature band now depends on the catalogue encoding the 0x116 cut-off from the capabilities it is handed, and on scaling by the system voltage it receives. The fallback to the 16-bit register range for an unrated charger has to live there as well. If any of these differ in the catalogue, the parsers silently change behaviour, so I'll compare each against the old formulas before deleting them.

The tests should pin the boundaries rather than the mechanism. A 12 V and a 24 V system should accept exactly 75% and 145% and refuse just outside them. Temperature compensation should be checked on firmware 0x116 and on something later, including a positive value refused only on the later firmware. The current limit should be checked with a reported maxCurrent and with none, where the ceiling falls back to what the register can carry. Each refusal message should print the same bounds text as before.